When a parameterized line or rectangle drawing test fails, or when the test cases are listed, googletest describes each case parameter as an opaque dump of its raw bytes. That makes it hard to tell which case broke without counting instantiation indices. Each case should print readably, with its name and its coordinates, so failures and listings can be understood at a glance.

The parameter structs ThinLineCase, BandCase and RectCase are plain aggregates. They have no stream operator and no printer. When googletest has nothing to print a value with, it falls back to a hex dump of the object's bytes. That is what shows up in failure messages for the ThinLines, Bands and Rects suites today. Each struct already carries a name field plus its geometry, so the useful description is already in the data.

I'll give each struct its own PrintTo overload, placed next to the struct, because googletest looks for PrintTo by argument-dependent lookup. I prefer this to an operator<<, which would expose the structs to general streaming that nothing else needs. The thin-line printer should give the endpoints and also the last-pixel flag, since that flag changes which pixels are lit. The band printer gives the endpoints. The rect printer gives size and origin. I leave out the expected results (lit, steep, x0 through y1), because googletest already reports mismatches, and including them would bloat every line. The overloads write to a std::ostream pointer, so the file needs the ostream header. Nothing else has to change. It is worth checking once that a listing shows the names instead of bytes.